The guarded file dialog already checks that a folder answers before going up, back or forward, opening a folder's row, or choosing "My Computer". Going home, making a new folder, and renaming or deleting a row in the shown folder still go straight to Qt. If the share behind the folder has stopped since it was listed, the window's thread can hang indefinitely. These actions should answer within a second. When the folder does not answer, the dialog should stay where it is, make, rename, delete or ask nothing, and show the folder as not answering. A rename that is edited and then accepted after the share stops should leave the name unchanged.

Today the constructor reroutes the views' activated signal to OnRowActivated, and the navigation buttons and "My Computer" go through their own handlers too. Each handler first calls FolderAnswers on the target folder, then hides m_silentNote and invokes the matching private QFileDialog slot by name. Several other entry points into Qt's private slots are still connected directly. These are the Ctrl+Shift+H home action, the new-folder button and its qt_new_folder_action, the context menu's qt_rename_action and qt_delete_action, and the Delete-key QShortcut. Each of them works on the file system on the window's thread, so a stopped share blocks the whole dialog.

I plan to reuse the existing reroute helper. It already swaps Qt's connection for ours on the signals it is given, so I only need to locate each sender. The home action has no object name, so I match it among actions() by its shortcut. The Delete shortcut is a QShortcut child matched by QKeySequence::Delete. The others I find by object name. The new handlers follow the OnRowActivated pattern. OnHomeChosen asks QDir::homePath() and invokes _q_goHome. Make, rename and delete all act on the folder currently shown, so they share a single ChangeShownFolder(const char*) helper. It reads the model's rootPath through QFileDialogPrivate, asks FolderAnswers on the cleaned path, and then invokes _q_createDirectory, _q_renameCurrent or _q_deleteCurrent. A single helper keeps the three handlers from differing in how they clean the path or hide the note. It also mirrors how GoToHistoryStep takes a slot name.

Rename needs extra care. _q_renameCurrent only opens an editor, and the actual rename happens later, when the delegate writes the new name into the QFileSystemModel. The share can stop while the user types, so checking once before editing is not enough. I plan to install a QStyledItemDelegate subclass whose setModelData asks again about the row's parent folder, taken from the model's filePath of index.parent(). If that folder does not answer, it returns without calling the base class, and the name stays as it was. The delegate receives FolderAnswers as a std::function, so it needs no access to the dialog's private parts. The qobject_cast guards the case where the model is not a QFileSystemModel. In that case it just defers to the base class.

There are some edge cases. The sender lookups can miss if Qt lays out the dialog differently, and I need to check that reroute tolerates a null sender. The home action lookup compares against exactly Ctrl+Shift+H, and a platform-specific binding would slip past it. Paths are cleaned before asking so that the silent-path bookkeeping matches what the earlier handlers record. Hiding m_silentNote only after a successful answer keeps the "not answering" note visible on failure. setItemDelegate applies the delegate to both the list and tree views, which is what I want.

The header needs the four new slots and the helper declared, and the class comment should say that home and the shown folder are also asked now. The source file also needs QShortcut and QStyledItemDelegate included.

A test in the stalled-mount suite should list a share, stop it, and then try each action in turn. Those actions are going home with HOME pointed into the share, the new-folder button, and rename and delete from the row "inner" through the context menu and the Delete key. For each, it should assert that the window's thread never waits close to a second, that nothing appears, disappears or gets renamed, that no message box is asked, that the dialog stays in its folder, and that the note names the folder. It also needs the case where the editor opens while the share answers, the share then stops, and Return is pressed. The name must stay unchanged. A local folder should show that all these actions still work normally.